MIME encoded words with B encoding are decoded as one continuous base64 stream. Some mail clients split a word's payload into separately padded groups, and those decode wrongly. Such words should decode correctly to the intended text. Words that decode correctly today should give the same output as before.

Right now MimeWord::write feeds the whole B-encoded payload to a single Base64Decode, built with false, which carries the comment that it completes an unpadded last group at the end. That suits a payload that is one continuous stream. It probably mishandles a payload where padding shows up mid-word, as when several separately encoded chunks are joined. Rather than make Base64Decode itself tolerate padding in the middle of its input, I want a separate path for these words. That keeps the streaming decoder as it is. It also stops the ordinary single-stream case, which most words use, from picking up new behaviour.

I'll add a Base64Groups helper with two parts: a decodable() check on _data and _size, and a write() that decodes each padded group into the Charset conversion. Its result adds to count the same way the old path's does. When the check fails, the old decoder path still runs, so input the new path rejects is handled as before. The check has to be strict enough that plain single-stream words keep their current output. Tests should cover a word made of several padded groups, a normal word, an unpadded word, and malformed padding.